On the globe control, the moon's words (moonrise, moonset and the phase) are written outside the ring and run past the edge of the picture, so at some sizes they are cut off, most visibly at the foot of the page. Separately, the Qiblah's inner tick is drawn straight through the sunrise or sunset label when the label stands at the same bearing, as in London in December. The control's dial should fit its picture so those outer words stay whole at every size, and the Qiblah mark should not strike through a label it shares a bearing with.

Today drawGlobe and drawDial both set the ring radius r to 0.9 of the half-width, and the globe's orthographic radius is a fixed 0.9 × width × 0.7. Text placed outside the ring sits at a radius above r and grows outward from there, so a 0.1 margin is not enough for its height, and the picture clips it. The fix is a scale factor, fit, that shrinks the whole dial inside its picture. I set it at the top of redraw from controlFit, so the control's path gets the smaller dial. Any other path that draws the globe keeps whatever fit it uses, so I still need to check that fit has a sensible value there.

Scaling only r would leave the rest of the drawing out of step. ortho.ER should become r × 0.7 so the earth stays in proportion to the ring. brightenRim computes its own circle from bm.width(), so it needs the same factor too. Otherwise the whitened rim band would sit outside the shrunken globe. drawDial's r gets the same treatment as drawGlobe's, since both describe one ring.

For the Qiblah, I could move the tick, move the label, or leave the tick out where it collides. Moving the sunrise label would fight its meaning, since it marks a bearing. So I omit only the inner radial, the one from 0.7 r to 0.84 r that crosses the label band, and keep the outer tick and the Qiblah text. To know whether a label covers the bearing, I need its angular extent, not just its centre bearing. arcText therefore records a span in degrees. It measures the text with QFontMetrics horizontalAdvance and adds (n−1) letter gaps of roundEven(fontSize × gap), which is how the arc writer spaces letters. Dividing by radius and kDeg gives degrees, and a zero radius gives a zero span rather than a division fault. I record the span before the fontMan early return, so the measurement exists even when nothing is painted.

In drawQiblah, a text counts as overlapping if its radius lies strictly between 0.7 r and 0.84 r and bearingDifference to the Qiblah bearing is within half the span plus 2 degrees of slack. This depends on the sunrise and sunset labels already being in ftexts when drawQiblah runs, so I must confirm the call order in drawDial. It also relies on bearingDifference wrapping across 0/360 correctly.

Tests should pin both outcomes. The first renders the control at 200, 380 and 740 pixels for a date where moonrise, moonset and phase all appear. For every text beyond r, it checks that the radius plus an estimate of the text height stays within the half-width, and that at least two such texts exist. The second uses London at 51.5° in December and asserts that the sunrise label actually spans the Qiblah bearing. It then samples the bitmap along that bearing between 0.72 r and 0.82 r and expects no Qiblah-coloured pixels.